The k-means++ tree reserves a median, radius and sum vector for every inner node: (n − 1) × 3 × d floats in one up-front allocation. For large, high-dimensional point sets this dominates the tree's memory, and a single allocation that size fails outright. Most inner nodes sit near the bottom and cover only a handful of points, so their stored vectors are rarely worth keeping. The tree should use far less memory for these small nodes. Seeding, k-means steps and costs must give exactly the same results. An out-of-memory failure during the build must still be reported, not crash.

Right now the constructor allocates `m_nodeVectors` with room for three d-vectors per inner node. `BuildNodes` hands out one slice per inner node through `m_nextVectors`. It then fills in median and radius from the bounding box, computes the sum from the children, and stores `optCost` through `NodeCost`. Every traversal relies on those stored vectors. `DoKMeansStepAtNode` reads `node->median`, `node->radius` and `node->sum`, and so does `SeedUpdate` and the whole-box assignment. The memory is linear in n·d with a factor of three. Nodes near the leaves make up most of that count.

I plan to store vectors only for inner nodes with `pointCount > kSmallNode`. Small inner nodes get null median and radius, and their sum is never stored. I will recompute what they need on demand. `NodeBox` rescans the node's points for min and max and turns them into centre and half-side, using the same arithmetic as the build, so the values match bit for bit. `NodeSum` recurses down to leaves, which probably still carry a median because its leaf branch reads it. The scan is bounded by kSmallNode points, so the cost is small. I will take the vectors for large nodes from blocks of 1024 nodes through a new `NewNodeVectors`. I could count the large nodes first and make one exact allocation, but that needs a second pass. Blocks also avoid one giant allocation, and a failed block can set `m_buildFailed`. The constructor then logs out-of-memory and leaves `m_root` unset instead of publishing a half-built tree.

The build has to stop reading `median[splitDim]` for the split, since small nodes no longer have a median. I will compute the split directly from bmin and bmax. The sum for a small node has nowhere to live, so I need scratch space: `m_buildScratch` holds (3 + kSmallNode)·d floats. Two slots take the children's sums, one is the target, and the rest cover `NodeSum` recursion, which goes one d-vector deeper per level of a small subtree. `optCost` then uses a new `NodeCostWithSum` with the children's sums, so nothing is recomputed twice.

The traversals need a scratch buffer threaded through them. `DoKMeansStep` and `SeedKmppUpdateAssignment` each allocate one of `VisitScratchSize()` floats up front and check it with the other buffers. `DoKMeansStepAtNode` calls `NodeBox` only when it actually prunes, that is when there is more than one candidate. When the box is materialised it advances the scratch pointer by 2·d before recursing, so the children don't overwrite the box. `SeedUpdate` does the same, and advances only when the node had no stored median. `SeedOwnerCost` moves to `NodeCostAt` with the same scratch. `NodeCost` stays as a convenience but allocates its own vector. It is off the hot paths now, and that still needs a check across callers. I also want a public `NodeVectors` so tests can see a node's box and sum whether or not they are stored.

For edge cases, the whole-box path now always gets its sum from `NodeSum`, which returns the stored sum when there is one. I have to make sure `VisitScratchSize` covers the deepest chain of small nodes plus the `NodeSum` recursion under them. A failure partway through the build returns early from every level once `m_buildFailed` is set, so no sum is read from a child that was never finished.

The tree test should call `NodeVectors` for every node and assert that median and radius exactly equal the tight bounding box, with a leaf's median being its point. It should check that nodes above kSmallNode still carry a stored sum bit-identical to the recomputed one. It should check that small inner nodes have a null median. The existing sum-versus-mean tolerance check should also stay.